In the register of pressure vessels, the yes/no columns show raw stored values instead of the words users expect. These are "Vyřazena" and "Mimo provoz" in the vessel list and "Vyhrazený?" in the spaces list, and they should read "Ano" and "Ne". There is a second problem. When another window runs the shared vessel list, the register behaves as if the user had picked a vessel, and the space they had selected jumps back to the first one. A following command such as F4 then acts on the wrong space. The user's selection should stay where it was.

Today `RecordsetModel::data` gives every column the same display text for its value, so a flag column shows its stored value instead of a word. I want a column to carry an optional true text and false text, so the model can turn a non-null value into "Ano" or "Ne". A value counts as true when it is a non-zero number or the string "true" in any case. The register then declares those texts on its three flag columns. I prefer this to rewriting the values in the query, because the recordset keeps the real values for editing and only the display role changes. A null value keeps the plain display path.

The selection problem comes from the vessel grid's `RowColChange` handler. It runs `grdTNS_RowColChange` whenever it is not rebinding, including when another window has run the shared vessel list and the grid has only moved. I will limit it to the case where the list belongs to this window, through `listIsOwn(kVessels)`. I also need a refresh that returns to the previously selected space by id. `hasCurrentRow` should also reject a row whose `currentViewRow()` is negative, such as one that was just deleted.

The tests should pin down both behaviours. The opening test marks vesselB as out of service before the window opens, then checks the vessel grid's column 11. The first row should read "Ne" and the second "Ano". Column 3 of the first space should read "Ano". In the test where another window ran the lists, F4 on the spaces grid should report and keep spacesB[2], the space the test probably selects earlier, and no longer spacesB[0]. The vessel count should stay at two.